Lines and rectangle outlines in the OpenGL 2 driver still come out wrong once the drawing matrix is not a plain whole-pixel offset. At fractional positions, or when turned or scaled, polylines joined end to start can blend a joint pixel twice or skip it, and the end pixel requested with the endpoint flag can land beside the line or be drawn twice. Outlined rectangles at fractional positions do not match the border of the filled rectangle at the same place. Every pixel of a joined path or border should be blended exactly once, wherever the shape lies.

Right now DrawLine sends the shader a segment stretched in the primitive's own coordinates. It starts a quarter of a step before the first pixel centre, where the step is the larger of |dx| and |dy|, and it ends 0.6 of a step past the last centre when the end pixel is wanted, or 0.4 short when it is not. That aims to keep each end away from the edge of the diamond-exit rule. But the nudge is measured before the drawing matrix is applied. After a fractional translation, a scale or a turn, the ends land at window positions the nudge never considered, and they can sit right on a tie again. Stretching the line to reach its end pixel can also carry it into a pixel that the end does not belong to.

The real question is where the ends fall in window space. So I will map each end through the drawing matrix to a window point, including the 0.5 offset that the shader adds. Then I will push that point off the rule's ties by no more than the rasteriser's own subpixel step, and map it back through the inverse of the matrix's linear part to get the corner I send. I will do that arithmetic in double. The rule itself (nudging off ties, which pixel a point's diamond lies in, whether a segment covers a pixel) should go in a small helper of its own, so it can be tested without a GL context. In the driver I need two functions: WindowPoint, which goes forward, and CornerOf, which goes back.

CornerOf can fail. When the matrix flattens the plane, the determinant is zero or not finite. A corner can also come out larger than a float can safely carry to the shader, so I will reject anything beyond half of float max. In either case I fall back to the plain centre-to-centre segment. The end pixel should no longer come from stretching the line. I will draw it as its own point instead. If the nudging failed, or the end's window position is itself on a tie, I simply call DrawPixel at (x2, y2). Otherwise I find the pixel whose diamond holds the end, and draw it only if the segment does not already cover it. An end that falls between diamonds, near a pixel corner, has no pixel of its own. A point there would stand beside the line, so I skip it.

For DrawRect, the outline is currently four lines that each leave their closing corner to the next. With an unturned, unscaled matrix, where i is (1,0) and j is (0,1), the outline should simply be the border of exactly the pixels that DrawFilledRect would cover. So I will draw it as four filled strips on the rectangle's own edges: top, bottom, then the left and right columns between them. Each strip's inner edge is exactly the next strip's outer edge, so the rasteriser hands each border pixel to one strip. To do that, DrawFilledRect has to take a span (left, top, right, bottom) from the origin instead of a width and height. The declaration changes with it, and every other caller of DrawFilledRect probably needs a look to pass 0, 0, width, height. When the matrix turns or scales, DrawRect keeps the four lines, which now benefit from the corrected DrawLine.

The strip edges need care. Width and height of exactly 1 still go to DrawLine with the end flag, before this code runs. The bottom strip is skipped when height is not above 1. The side strips are skipped when height is 2 or less, because there are no middle rows. The right column is skipped when width is not above 1. I clamp with min and max against 1 so that fractional sizes do not produce inverted strips.

Tests should pin several things. Joined lines at fractional translations, in every direction, should blend each joint pixel exactly once. The endpoint flag should give exactly one end pixel, and never a pixel off the line. A singular matrix should fall back cleanly to the unnudged segment. An outlined rectangle at a fractional position should cover exactly the border of the filled rectangle's pixels, including small heights of 2.